Today a section can only be described by depths down from the top. Every record is assumed to sit centred on one vertical axis, and loads carry a moment about the horizontal axis only. Users cannot place shapes or bars off that axis, draw an arbitrary concrete outline, place individual bars, or analyse biaxial bending with slenderness about the second axis. The model should be able to hold horizontal positions, polygons, single bars, a second moment with its end moments and member data, and surface and moment-curvature angle settings. Files of the old form must still read and save unchanged.

Right now the project model is one-dimensional. ConcreteRect, ConcreteCircle, ReinforcingLine, ReinforcingArc, SteelRect and SteelPipe each hold only depths and sizes. The shared conventions say there is no horizontal coordinate. Records are taken as centred on a vertical axis only when deciding whether steel displaces concrete. A LoadCondition has M, T and one set of end moments. Member data (L, Keff, Ieff, restraint flags) exists only once, for the one bending axis. Nothing in the model can describe a section bent about two axes.

I want the data model to carry a place in two dimensions while keeping the old meaning as the zero case. Each existing record gets a horizontal position field defaulting to 0: X, Xc, Xb, X0, Xcb, Xcp. A default model is then exactly the old axis-centred one. For the reinforcing line I have to state what Xb locates. Old lines are centred on the axis, so Xb is the middle of the line, not the first bar. I also spell out that a positive Ab runs the line upward to the right from the first bar, because that direction now matters. I add a ConcretePolygon made of Vertex corners with a psign, and a SingleBar. Both go into vectors with counts npg and nsb, stored like the other records with one default entry.

For loads, I add My and an AxisEndMoments block, endY, rather than duplicating the loose fields. The existing M1ns…BetaDs on LoadCondition stay where they are, because other code reads them. The member data for the vertical axis goes into MemberAxis memberY, where L = 0 means none given and My is then first order. The option of folding both axes into a pair of structs is cleaner, but it would touch every reader of L, Keff and the restraint flags. I am not taking that on here. I also add surfaceAngles, defaulting to a new kDefaultSurfaceAngles of 24, and mcAngle in degrees. I rewrite the conventions to define the angle so that 0 reproduces today's top-compression case.

The old input file format cannot express any of this, so I declare IsTwoDimensional. It is true when some record is off the vertical axis, when there is a polygon or single bar, when a load has My or y-axis end moments, when memberY has data, or when mcAngle is non-zero. The writer can then refuse or switch format. The flip side is reading. ResetAll must call ClearTwoDimensionalData so that a record read from an old file does not inherit an x, a polygon or an My left over from a model read earlier. Does ClearTwoDimensionalData need to reset surfaceAngles too? It should, and it sets the surface to its default angles. Whether IsTwoDimensional should also count a non-default surfaceAngles still needs a decision. My reading of the comment says no.

Unit conversion has to cover every new length, area and moment across all records in storage, including the hidden ones. That means the x fields, polygon vertices, single-bar positions and areas, My, the endY moments, and memberY.L. BetaD and BetaDs in endY are ratios and stay unscaled. The readers, writers, editors and analysis code that consume these fields probably need a look as well. That work is outside this header.

Tests should pin down several things. A default ProjectModel must not be two-dimensional. Setting any single new field, one at a time, should make it so. ClearTwoDimensionalData followed by IsTwoDimensional should return false. Converting English to metric and back should restore every new field, including an x on a record hidden by a lowered count. Reading an old file after a two-dimensional model should leave no horizontal values behind.